When a document isn't well-formed XML, the tool reports only the line and passes on libxml2's English message. Spanish-speaking users who write these files by hand need a message in Spanish that says what is wrong and gives the column as well as the line.

Today the error text reads "no es un documento XML válido (línea N): " followed by libxml2's raw English words, for example "Opening and ending tag mismatch". XmlParseError keeps only the line and that detail string, so nothing downstream can tell which fault it was. I plan to have the parser classify the fault from libxml2's error code, keep the column and the values libxml2 gives with it, and build the Spanish sentence from those. The English detail stays available for developers. I won't translate libxml2's strings by matching on their text, because they change between versions and their wording means nothing to the people writing these documents.

In these CLI tests the expected stderr for broken.xml changes from "(línea 3)" to "(línea 3, columna". That prefix stops before the column number. The other test suites pin the full Spanish messages with exact columns, so these tests only need to confirm that the column is printed.